"Change damping factor" switches between additive and multiplicative damping, but no routine does that switch next to the DLS entry points. The toggle and its two "Information" box messages should live together in one call, so the UI uses one path and the behaviour can be unit-tested.

Right now the two messages are only a pair of constants, toadditivemsg and tomultiplicativemsg, in the messages header. The command itself flips damptype somewhere else, and nothing ties the flip to the text it shows. I want one function, changedamping(OpticalSystem&), declared next to catalogueglass. It sets damptype to 0 when it is 1 and to 1 otherwise, then returns the message for the new state. Returning a const char* keeps it free of any UI, and the caller shows it under the caption "Information". Because the text now lives in the function, the old constants go. Any caller that still uses them needs a look.

A value other than 0 or 1 becomes multiplicative, which I accept. The test should toggle a default OpticalSystem twice and check both strings exactly, with damptype at 1 and then back at 0. I also want the maxiter comment to say that one more iteration runs when the last one added or released components.